When a transfer fails because a file of the same name blocks a folder, a folder blocks a file, or the item is a socket, the error dialog shows a fixed French sentence written into the transfer engine. Every other message in that dialog can be reworded through the translatable text table, but these three cannot. They should be localisable like the rest, with the current French wording kept as the fallback. Until then, translated interfaces show stray French lines in the middle of an otherwise translated error report.

Today the run object has two `fail` overloads. One takes a ready-made `QString` reason and the other takes an errno and turns it into text with `errorText`. `copyEntry`, `moveEntry` and `copyOther` call the string overload with literal French sentences. `TransferError` carries only the item and the reason text. By the time `showTransferErrors` builds its list, nothing remains that tells these engine-made reasons apart from system messages, so the dialog cannot route them through `transferText`.

I plan to give `TransferError` an integer `code` and an enum of negative values for the engine's own reasons: `FileInTheWay`, `FolderInTheWay` and `SocketNotCopied`. Negative values cannot clash with errno, so one `fail(path, int)` can serve both kinds. It maps the three codes to the existing French design text, uses `errorText` for everything else, and stores both the text and the code. The string overload goes away, so every engine reason has to be a code. `showTransferErrors` then switches on the code and calls `transferText` with keys such as `StrFichierDansLaCible`, passing the stored reason as the default. With no translation loaded, the output is unchanged. Translating in the engine itself would tie it to the UI text lookup, so I keep that step in the dialog.

One edge case is the trash path. It gets its reason as a string from somewhere else and has no code for it. I append that error directly with code 0, so it is shown as plain text exactly as before. Any other callers of the removed string overload, and any other code that builds `TransferError` values, still need checking. A test should confirm the following. A file-versus-folder clash in copy and in move records the matching code and the French text. A socket records `SocketNotCopied`. An errno failure keeps its positive code and the system text. Trash errors carry code 0.